In the settings window, a font taller than the designed one pushes the extension groups' remove buttons past the lower edge of their group, so they are partly cut off. The groups, the surrounding settings group and the window should grow to hold every control whole, and the two buttons below should stay visible.

Today the explanation labels push the list, entry box and buttons down inside each extension group, but the group keeps its designed height of 129. The test even pins that down: it only checks that the remove button's top is still inside the group. With a tall font the button runs past the group's edge. Above that, GroupBox1, the window's client size of 600 by 295 and Button1/Button2 at top 264 stay fixed, so nothing else makes room either.

After the controls are laid out in CreateControls, I'll measure how far the lowest remove button, plus a fixed margin under it, passes its group's height. If the overflow is positive, I grow GroupBox4–6 and GroupBox1 by that amount, move both buttons down by the same amount, and enlarge the client height. I use a single shared amount so the three groups stay the same height. With the designed font the overflow is zero and nothing moves.

I'll name the design width, height and margin as constants so the test can use them. The test should check that the group height equals the remove button's bottom plus the margin. It should also check that GroupBox1 contains GroupBox4, and that each button sits below GroupBox1 and inside the client height.